The test and fuzz sources each carry their own copy of the memcpy-based float/double bit-pattern conversions and hex formatters, and these copies differ slightly from one another. They should come from one shared place, so that every test reads and prints bit patterns the same way and a fix only needs to happen once.

In this test file, hexBits copies a float into a uint32_t with memcpy and formats it through snprintf as "0x%08X", which is why the file includes cstring. Other test files have their own bitsOf, singleFromBits, doubleFromBits and hex. Some of these write digits by hand, some go through ostringstream with setw and setfill, and some zero-initialise their locals while others do not. The shared header puts them under float_bits, so I will make hexBits a one-line wrapper around float_bits::hex(float_bits::bitsOf(value), 8) and drop cstring. I keep the name hexBits so the callers in this file do not change.

The output has to stay identical: "0x", then exactly eight uppercase hex digits, zero-padded. A test should check that a known single such as 1.0f still prints as 0x3F800000 and that zero prints as 0x00000000. Two things still need a look. First, cstdio is probably still wanted by textOf. Second, the shared hex must zero-pad to the requested width, as both the hand-written and the setw versions do.